Every rescan currently rewrites the whole plugin catalogue, and every plugin comes back with a new id. Whatever the table selection and the bulk pane hold goes stale after each rescan, even for bundles that did not change. It also costs a full rewrite when only a few rows differ. A rescan should keep the ids of bundles it finds again, matched by format and current path. Only new bundles should get new ids. It should write only the rows that changed, all in one transaction. The resulting table and every sorted page, ties included, must match a full rewrite. A failed write must leave the old catalogue whole.

Today a scan's results go through replaceAllPlugins, which empties the table with kDeleteAll and inserts every record. Each record carries the fresh id the scanner gave it, so every id changes on every rescan. The view model test already describes this: "A rescan gives every row a new id". Anything keyed by id, like the persisted selection, only survives because it is remapped afterwards. I want a scan-specific write that pairs each existing row with the scan record of the same format and currentPath. A paired record takes the row's id, both in the table and in the caller's list, which is why the write has to take the records by reference. A record with no pair keeps its new id.

The hard part is order. Sorted pages break ties by rowid, so an incremental write has to leave rowids in exactly the scan's order. Otherwise a page sorted by name, format or isEnabled would list equal rows differently than a full rewrite would. My approach is to have the full rewrite insert at explicit rowids spaced kRowidStep apart, in scan order, through a kInsertAt statement. A later scan's write can then place a new row between two kept ones.

The rest of the write follows from that. A kept row whose values are unchanged is left alone. A changed one gets kUpdateRow by rowid. A vanished one gets kDeleteRow. A row that is now out of order has to move to a rowid between its new neighbours. If more new rows must fit between two kept rowids than the gap allows, I fall back to a full rewrite inside the same transaction.

Deciding "unchanged" has to be exact. It should be true only when the stored row holds precisely what binding the record would write. That means matching text types for the text columns, an integer for isEnabled, and either a float for lastUsed in seconds or NULL. It also means empty strings wherever version or bundleIdentifier are absent. Sharing one bindValues helper between insert and update keeps those two sides from drifting apart. I'll read the old rows with kSelectInRowidOrder. A rescan mostly lists bundles in the order they were written, so I'll try each row against the record after the last one matched and fall back to a lookup by path only on a miss. Duplicate format-plus-path keys need a multi-map and a "not paired yet" check.

The PluginDatabase test should build a 60-row base whose names repeat across formats, so tie order shows up in every sort. For each case it should compare the incrementally written table against a separately rewritten database, ignoring id, with rows in rowid order. It should also run integrity_check and check that row ids equal the records' ids in order. It should check that found-again bundles kept their base ids and new ones did not, and compare pages sorted by name, format and isEnabled. Counting statements through the observer pins the cost: zero row writes with no change, one for a single lastUsed bump, and 30 updates plus 2 deletes plus 3 inserts for the mixed case. A swap of two rows should cost 2 row writes. An empty scan should be 60 deletes. Overflowing the gap should show kDeleteAll. Every write must sit between the BEGIN and the single COMMIT.

A second test should add a trigger that aborts inserts with "disk full". It should check that the write returns that message and that the old rows, and the old version of the changed one, remain. Elsewhere, the view model test that relied on renumbering must now force new ids through replaceAllPlugins itself. A new test should confirm that a rescan keeps the existing ids and the selection.